Converting a HEIC or JPEG XL photo with metadata set to "keep" loses its Exif and XMP, such as camera model, capture date and location, even though the files carry them. Kept copies of these sources should carry the same blocks a JPEG or PNG source would, so that converting newer formats doesn't quietly strip photo information.

Today read_metadata returns empty blocks for BMP and GIF, and everything else goes through exiv2's ImageFactory. exiv2 does not take HEIF or JPEG XL containers apart, so for those sources there is nothing to copy over. The decoders for those formats already read their own containers, and the embedded_metadata reader hands back exif, xmp and icc. So for ImageFormat::heif and ImageFormat::jxl I branch before set_up_exiv2 and move that reader's blocks into MetadataBlocks, converting xmp with assign. That is better than pushing exiv2 at formats it won't open. A failure from that reader is passed on through fail, so the error text now comes from the HEIF or JPEG XL reader instead of exiv2, and the header comment has to say so.

The test converts heic_metadata.heic and jxl_metadata.jxl to JPEG with metadata set to "keep". It checks that the result reports "kept Exif and XMP" and that the written tags hold the camera name, the capture date and the XMP place value.